In the build step editor's action lists, choosing "IDE Script" or "Shell Script" from the add menu does nothing, and double-clicking an existing script action opens no editor. Copy Files and Zip Files already open their editor windows. Both script kinds should open the script editor window. Saving a new action must add the right kind, IDE or shell, as the last row. Editing must update the existing object in place, and cancelling must change nothing. Each save should raise the list's change notice, so the enclosing build step picks it up like any other edit.

Right now containerBuildActions::openEditor has a switch on EditorKind. The IDEScript and ShellScript cases just return, so no window is built. Copy Files and Zip Files each build their window with a callback from bind, which ties the save to this panel. The save lands in this list and raises Changed. The script kinds are the one gap. Their save callbacks, onIDEScriptSave and onShellScriptSave, are what a script window would call. They probably already exist and still need a look.

A single windowActionScript window can serve both kinds. The window need not know which kind it is making. The callback decides that: onIDEScriptSave for an IDE script, onShellScriptSave for a shell one. So I pick the callback from the kind and hand it to the same window class. That fits the existing pattern better than a second window class or a kind flag on the window.

The harder part is testing. The script window hosts a code editor, a VelvaneSyntaxEditor, that runs on a page. A real one needs a page host and may load asynchronously. That is awkward in unit tests. I'll add a static ScriptEditorFactory beside the existing EditorPresenter hook. setScriptEditorFactory returns the factory it replaces, the same way setEditorPresenter does. When a factory is set, openEditor passes its product to the window. Otherwise the window makes its own editor. Production never sets it.

In the test fixture I install a factory that returns a FakeSyntaxEditor from the syntax editor test support. Its evaluator answers any script containing "getValue" with the fixture's pageText. The fixture's destructor restores the previous factory. A saveScript helper turns the editor ready, sets pageText, types the name and presses OK. That mimics a page that loads and then reports its contents.

The tests should pin down several things. First, both script items open windowActionScript, so the add-item case list grows to four and the shown count becomes 4. Second, a new IDE script and a new shell script land as BuildActionIDEScript and BuildActionShellScript rows with their content. Third, editing the shell row keeps the same object and the same action list while changing its name and content. Fourth, a cancelled window changes nothing and raises no Changed.

The build-step test should also run scripts through the prompter's answer buttons 0 and 1. The existing Copy and Zip steps then shift, so their expected names and row indexes change. Removal should go through the contextual menu with answer 5. I'll replace the direct moveRow plus raiseChanged with a real mouse drag. That makes the move go through the same path a user takes, with waitUntil on the reorder. The step's change count becomes 8: one for each add, edit, removal and move.